After Run Analysis, the program always shows the same fixed "Computations are completed…" message, even when the engine stopped at a data error or raised warnings such as an exceeded deflection limit. The user then has to search the report to find out what went wrong and where. The message should say what actually happened: the engine's own error text with its report line, or each warning with its line. It should also list one line per problem analysed. The summary view also needs a table with one column per stage, showing how each stage ended, its iterations, largest moment and spring forces.

Today the Run Analysis message comes from one fixed completion string, which I keep in the tests as kCompleted. It says nothing about the run itself. The parsed results already carry what I need. ResultsOfRun builds an AnalysisResults whose outline holds the error with its report line and each problem's warnings. Its run holds per-problem summaries with iterations, the maximum moment and its depth, and spring forces. ProblemLine already formats the one-line summary that `kelda run` prints. So the missing piece is a layer that turns these results into the text and the table. Nothing new has to be parsed.

I am putting that layer in two small results-side units, run_outcome and summary_table, rather than in the dialog code. Built this way, both can be tested against real example files through RunInMemory, with no GUI involved. DescribeOutcome takes the results and the default completion text and returns an OutcomeText. It holds the message, the report line to jump to, and a warning flag that lets the caller choose the icon. Passing the completion text in keeps the wording of a clean run in one place. MakeSummaryTable works on Overview(results), not on the raw results, so the table shows the same view the summary already uses.

The outcome has three shapes. On a clean run it keeps the completion text unchanged, then adds "\r\r" and each ProblemLine joined by "\r". reportLine stays 0 and warning stays false. On an error stop it opens with "The analysis stopped at an error in the data:", then gives the engine's message word for word, then "(report line N)", and points reportLine at that line. A run can stop partway through a later problem after earlier ones were solved, as the truncated-second-problem example does. In that case the solved ones follow under "Analysed before it:" so they are not lost. With warnings, the text starts "Computations are completed with warnings:" and each warning reads "Results, report line N: …". reportLine goes to the first warning, and the problem lines still follow.

For the table, each stage becomes a column named "Stage 1", "Stage 2" and so on. Rows are found by name through shared constants such as kSummaryEnding, kSummaryIterations and kSummaryMoment. That way tests and the view do not depend on row order. Moment cells are built with SummaryNumber, just as ProblemLine is, so the table and the command-line line never show different figures. Springs get rows of their own, labelled by depth and station. The stage a spring belongs to gets "force X kN" in that row. An error stop yields a single column. Its ending cell reads "Error stop" and carries the report line, so clicking it can jump there. The next row gives "Line N: " plus the engine message, and the value rows stay empty.

The dialog that currently shows the fixed string has to call DescribeOutcome and use reportLine and warning. The summary view has to render the new table. I still need to look at those call sites.

The tests should pin the exact strings for a clean run and for the h-zero error. They should check that problems analysed before an error are kept in the error message. A warning made by tightening the cantilever's allowable deflection should come first in the text, with its line. For the table, the tests should check the three-stage columns, the ending, iterations and moment per stage, agreement with ProblemLine, and the first spring row of the third stage. The error-stop table should have one column, the line number, the message, and an empty value row.